When a select-by-position command finds no objects, the answer only reports "no object" status when ctrl is 0; otherwise it returns silently, and the client cannot tell that no selection files were written. Likewise, appending objects that fails still returns without an error status. Both failures should be reported explicitly.

In CmdSelectObjectByPos, when ObjGroupIdList comes back empty the function returns early without calling WriteSelectionFiles. It sets the Status to NoObjectAnswer only if ctrl == 0, though. With any other ctrl value the answer carries no status, so the client probably assumes success and reads an object file left over from an earlier call. The early return is correct; the condition on the status is the problem. I'll set NoObjectAnswer unconditionally and add a comment that an empty selection writes nothing, so the client must not read a stale object file. Whatever ctrl does elsewhere in the function, the answer here should not depend on it.

CmdAppendObjects has a similar gap. It writes the ObjectID from result, but a negative result gives no other sign of failure. I'll add Status "Error" when result < 0 and leave the ObjectID in place. The callers that parse Status still need a look. Tests should check that an empty area with a nonzero ctrl yields NoObjectAnswer, and that a failed append reports Error.